The Default Browser settings page describes its association flags twice. The access interface keeps its own ask-bit and class-bit constants and a comment listing each bit's meaning. The settings host also uses a bare 0x10 for the "always reported" bit. The platform associations layer already defines these flags. Two copies can drift apart without anyone noticing, so the page could read or write the wrong associations. I want one definition of the flags, shared by the platform code and the settings page, with the same behaviour as today.

Today `LoadValues` reads the state with the mask `CQV_DefaultBrowserAccess::kAskBit | kClassBits`. In `ApplyPage` it computes `changed` as the flags that differ from `previous_flags_` within that same mask. It then clears 0x10 by hand, and when associations cannot be changed it narrows `changed` to the ask bit. After a successful write it stores the new flags, keeping the old 0x10 bit. After a failure it re-reads the state and shows the error. The numbers behind all this live in the interface's constants and comment: 0x10000000 for ask, 0x3F for the classes, 0x10 for "always reported". None of them are tied to the platform flags.

I'll drop the interface constants and its bit list and point its comment at the platform flags. The settings host will use `kDefaultBrowserAsk` and `kDefaultBrowserAllClasses` for reading. For `changed` it will use `kDefaultBrowserAsk | kDefaultBrowserClasses`, so the writable class set no longer needs a manual `& ~0x10u`. That matches how `MakeDefaultBrowser` already passes all classes as wanted and only the writable classes as changed. A named reserved flag replaces the literal 0x10 when `previous_flags_` is updated. I could have kept the interface constants and defined them from the platform ones, but that still leaves two names for one thing. `IsDefaultBrowser` also goes; any remaining callers still need a look.

The behaviour has to stay identical, and that rests on values I should check rather than assume. `kDefaultBrowserAsk` should equal the old ask bit. `kDefaultBrowserAllClasses` should equal 0x3F. `kDefaultBrowserClasses` should be exactly that set without the reserved bit. A test should pin down three things. `changed` never contains the reserved bit. After a successful apply, `previous_flags_` keeps the reserved bit from the last read. When associations cannot be changed, only the ask bit is passed as changed.